The system-info constructor gathers kernel details by calling uname directly inline, which ties the constructor to the platform and mixes raw syscall handling with the product-name fallback logic. The wanted outcome: kernel-derived version and product-name strings come from one dedicated place, and the constructor only decides which to use.

Today the CSystemInfo constructor fills a struct utsname, records whether uname succeeded, and builds two strings from it. One is "Linux " plus the release, stored in m_osVersionText. The other is sysname plus release, used as m_osProductName only when readPrettyName on /etc/os-release returns empty. The haveUname flag leaks into both branches, and the sys/utsname.h include sits in this file. I want a single helper returning a small struct with versionText and productName. The constructor can then move those strings in, which is why I pull in <utility> for std::move.

The edge case is uname failing. The helper must leave both strings empty then, so m_osVersionText stays empty and the fallback assigns an empty productName. That matches the old behaviour, where the version text was not touched and the fallback was skipped on failure. The helper's declaration and KernelNames need to go in the header, and the uname call moves into the helper's definition. A test should check that with no os-release PRETTY_NAME, the product name equals the kernel productName, and that the version text keeps its "Linux <release>" form.